The options dialog keeps the texts it was built with. When the user switches language, its caption, page names, labels, check boxes and buttons stay in the old language until the dialog is recreated. It should re-read every text in the new language. The language list should also name each language in its own tongue.

Today the constructor reads every caption once, through a `WindowTexts` object for "frmOptionsSPT", and passes the strings straight into the widgets. Nothing refers back to them. A language change therefore cannot reach the start group box, the language and association labels, or the OK and Cancel buttons, which are created as plain locals or inline without a name. I keep pointers to those widgets as members (`start_`, `lblLanguage_`, `lblAssociate_`, `btnOk_`, `btnCancel_`) and gather all text setting into `retranslate()`. I override `changeEvent` so that a language-change event calls it. The constructor then builds widgets without text and presumably calls `retranslate()` at the end, so there is one source of text.

This follows what `MainWindow` is getting: its own `retranslate()` and `changeEvent` override. The main window is not told to rebuild the dialog. The combo box items show native names ("English", "Русский") with the internal key as item data, so saving the chosen language probably has to read the data and not the visible text; that still needs a check. A test should switch the language while the dialog is open and check that the caption, list items, radio buttons and buttons change, while the language names stay the same.